When the link to the instrument drops and the run carries on, each channel's trend plot draws a straight line across the outage. That makes it look as if readings were taken during that time. The plotted line should break where the link was lost, so the outage is visible on every channel.

Today a trend series only takes readings, through AddReading and AddValue, and the plot joins whatever points it holds. A lost link therefore has no way to show on the plot. Old exact points fold into buckets of min/max envelopes, and adjacent buckets merge. I want a gap to be a point with no value, a NaN, so the line breaks wherever the plot meets it. The view model tells every named series at once where the link was lost, and the duration goes to the run statistics. The other choice is a separate list of gap intervals. That would need its own trimming next to the exact window and the buckets. A NaN point ages out with the other exact points at no extra cost.

A few edge cases need care. A gap on an empty series, or one right after another gap, adds nothing. Folding has to skip NaN points so that a bucket's min and max stay real numbers. That means the break disappears once it ages into the bands, and the header comment should say so. A test should check several things: a gap after a value adds one NaN point; a second gap, or a gap on an empty series, adds none; a gap is capped by the exact-point limit like any other point; and a folded gap leaves the bucket envelope untouched.